When an archive entry is a file and something already sits at its path, extraction asks the overwrite rules and, if they allow it, moves whatever is there into the backup folder. If that something is a folder holding the user's files, overwrite-all or silent mode can carry the whole folder away. A folder with anything in it should never be replaced, whatever the options say. An empty folder, or a link to a folder, may still be set aside as before. The files and folders that extraction creates should also be entered in the run's record, so that undoing a stopped run can find them.

Today, when `create_file` reports `CreateResult::exists` for a file entry, `make_way` goes straight to `decide_overwrite(s_.overwrite_all, s_.silent)`. Nothing checks what is in the way. `create_file` returns `exists` both for a file and for a folder at the path, so a populated directory takes the same route as a stale file. With overwrite-all it gets moved into the backup folder with everything inside it. Swapping a user's folder for one file from the payload is never right, and an option must not be able to allow it.

So the check goes at the very top of `make_way`, before the overwrite decision is made. I'll add a small helper in the anonymous namespace, `is_folder_with_contents`. It reads the attributes with `GetFileAttributesA` and returns false for a missing path or a non-directory. A reparse point also returns false: a junction or symlink is moved aside as a link, and the folder it leads to is not touched, so it should not count as full. The helper then lists the folder with `FindFirstFileA` on `join_path(path, "*")`, held in a `FindHandle`, and returns true at the first name that is neither "." nor "..". If the listing cannot be opened, I treat the folder as full. Refusing is the careful mistake to make there. When `make_way` returns false, the caller already bumps `failures_`, so the entry counts as failed and the folder stays where it is.

I considered putting the check inside `create_file`. But `create_file` is shared, and its job is only to report that something is there. The policy belongs beside the overwrite decision, so I keep it in `make_way`. An empty folder still falls through to the normal rules and can be replaced as before.

The other part of this file is plumbing. `create_file` and `force_dirs_journaled` now take the write-ahead record, so both `create_file` calls and the directory entry path pass `s_.run_record`. Their signatures change in other files, and every other caller needs the same look.

Tests should cover these cases:
- A non-empty folder at a file entry's path under overwrite-all: the folder is untouched, nothing goes to the backup, and a failure is counted.
- An empty folder at the same kind of path: it is handled by the options.
- A junction to a full folder: the link is moved aside and its target's contents stay intact.
- A newly written file: it shows up in the run's record.